The popup's sizing and placement numbers are repeated as bare literals across several files. Examples are the 340×480 minimum, the 620 width cap, the 12-point screen gap, the 400×800 fallback frame and the guessed 4/48/4/4 decorations. They should each be stated once, with a comment, so they cannot drift apart.

The same values are written out in several places. FirstPlacement caps its outer minimum at 340 by 480 against the frame. The Popup constructor bounds setMinimumSize by those numbers. savedFrameUsable checks 340 to 620 wide and at least 480 high. initialContentSize and defaultFrame subtract 24 and 12. assumedDecorations returns QMargins(4, 48, 4, 4) scaled by the rounded-up scale factor. The fallback QRectF(0, 0, 400, 800) appears twice in the popup code. If anyone changes one copy, the window minimum and the saved-frame check quietly disagree.

I will add named constexpr values to the header next to SIDEBAR_W: MINIMUM_SIZE, MAX_SAVED_W, SCREEN_GAP, FALLBACK_VISIBLE_FRAME and GUESSED_DECORATIONS. That header needs QMargins included. I will express 24 as 2 * SCREEN_GAP, because it really means a gap above and below, and I will update the header comments to match. Behaviour must stay identical, including the int truncation in setMinimumSize. Existing tests of defaultFrame, initialContentSize and savedFrameUsable at their boundaries should pass unchanged.